When I close an editor tab that has unsaved annotations, the app asks "Do you want to save your annotations?". I can't answer that question with Ctrl+D the way I can in other apps that ask before discarding. On X11, pressing Ctrl+D in the question should discard the changes and close only that tab. Other tabs in the same window must stay open. Keyboard users expect this standard shortcut, and it should work under a real window manager, not only with synthetic events.

Closing a tab starts from the tab bar's tabCloseRequested signal on an EditorTabHost. For a store whose hasUnsavedChanges is set, this leads to a QMessageBox with the text "Do you want to save your annotations?". I think the Discard button in that box probably has no Ctrl+D shortcut, or the shortcut does not reach the box once a real window manager has given it focus. So the keyboard answer does nothing, and the dirty tab stays open. I still need to check how the question is built in the controller. If it uses a standard button, I should look at what shortcut Qt gives Discard on this platform and add Ctrl+D explicitly.

I want to prove it under real X11 conditions, next to the existing large-image test, rather than with QTest key events. Synthetic events skip focus and activation, and those are exactly what can break. The test starts test::WindowManager. It opens a "Kept" tab and a "Dirty" tab in the same window by passing tabOf, and marks Dirty as unsaved. It waits for the window to be active. Then it emits tabCloseRequested(1). The question is modal, so that call blocks. While it blocks, a 50 ms QTimer polls activeModalWidget for a QMessageBox that is the active window. When it finds one, it records the box's text and runs xdotool with ctrl+d once. The asked-is-empty guard stops a second keypress.

The test needs to check three things: the question text is the one expected, the page count drops to one, and the page that remains is the Kept store. That last check guards against closing the wrong tab or the whole window. setQuitOnLastWindowClosed(false) and closeAll keep the tests isolated from each other.